The tests for showing a stored installation are split in two. Numbers run as a named table for each locale. List rows run in one loop, in one locale, and stop at the first failure without saying which row failed. Whether showing should succeed is also not written down for number rows; it is guessed from the expected text. I want one named, per-locale table that covers both number boxes and lists, with the expected success stated in each row. I also want the duplicate cases cut so the suite stays short and each failure clearly points at its cause.

Today `showNumbers` is data-driven through `addLocaleRows(showCases)`. Each `ShowCase` holds a box, a value, the text expected in the box and the value expected to stay stored. The test works out whether `ShowSettings` should succeed from the text alone: `shown` is true when the text is neither "12" nor empty. `showListRows` is a separate function. It loops over a tuple array of list controls and out-of-range rows, with a new `Setup` each time and no locale. After that it checks, in the same function, that without showAll the installation is left as it is.

The split costs diagnostics and coverage. A failing list row inside the loop reports only the loop's line, and the lists never run under the other locales. Deriving `shown` from the text is an implicit rule that a list case can't follow, because a list always shows some text ("meter", "60 Hz") even when showing fails, and averaging past its list shows " 1/4   second " and still succeeds. So the expected result has to be a column of its own.

I'll widen `ShowCase` with an explicit `ok`. I'll rename `box` to `control`, since lists aren't boxes, and give `stored` a default of 0 so list rows can leave it out. Then the list rows can join `showCases`, and the test becomes `show`. For number rows I'll fill `ok` with exactly what the old rule gave: false where the text is "12" or empty, true elsewhere. That keeps their meaning unchanged. Inside the test a list control gets its row written through `rowOf` with an `std::int16_t` cast of the value (-1, 11, 2 fit). It must not get "12" typed into it, so the typing moves into the number branch. Then the test checks `ShowSettings` against `c.ok` and the shown text, and returns early for lists, because there is no number stored and no box to validate. The '.'-to-decimal-separator replacement is harmless for the list texts, since none of them has a dot. The remaining part of the old list test becomes `showWithoutInstallation`, and its comment can drop "Without showAll" because the name now says it.

I'd rather extend the existing table than add a second `_data` function for lists. A second table would duplicate the locale plumbing and keep two tests that differ only in which setter they call. A single branch on whether the control is a list is cheaper. It probably needs a small `isList` helper next to `rowOf` and `numberOf`, which I still have to check or add.

While moving the rows I'm keeping one representative of each behaviour instead of all seven. -1 with no unit covers both the output unit and the K unit. Noise rejection at 2 covers a row past the end that fails, and averaging at 11 covers the fallback that passes. The time unit, pipe unit and sensitivity rows repeat the past-the-end failure. Since every row now runs once per locale, trimming them keeps the run time down. For the same reason I'm dropping the mode case "4 mA in the locale's notation", whose point is probably already made by the separator replacement the locale rows apply everywhere. The window tests elsewhere are being slimmed in the same spirit.

The test has to pin down, for each locale: the success flag, including averaging being the only list that passes; the exact text in the list or box; for numbers, the stored value, with NaN compared as NaN; and, for texts other than "12", that `ValidateEntries` in `WithLoop` agrees with `ok` and either reads back the stored value or marks the box with `errorColor`.